Loading a large survey graph is slow in two places. Copying the graph's points into the document's point records builds each record in a scratch object and then copies it into the array. Marking orientation points hashes and compares every record's feature text, even though the points of one feature usually arrive one after another and share the same text. Both steps should do less redundant work on big drawings. The results must stay exactly the same: the same records, the same sequence numbers on stake records, and the same orientation types and names.

In CopyGraphPoints I reserve space in m_arrPntProp, then reuse one POWSTAKE_PNT_PROP called work for every point. I assign the graph point to it, set nSeqNo and append it, so each record gets built once in work and copied once into the array. The same work object then goes into the stake loop. Because nothing resets it, every stake record starts from whatever the point loop left behind, and that includes the nSeqNo of the last point. That carry-over is part of what the document produces today, and I have to keep it.

For the point records I want to size m_arrPntProp to the point count and fill each element in place, assigning the graph point straight into it and setting nSeqNo. Each element then starts as a default record, which is also what work was before its first assignment, so the fields that assignment leaves alone still hold defaults. One thing still needs a look. append added after whatever was already in the array, while resizing keeps old elements and overwrites from index zero. I need to confirm the array is empty on entry, which is probably true given the new generation number set at the top. The stake loop still needs its starting value, so I declare work after the point loop and, when there is at least one point, set its nSeqNo to the size minus one. With no points it stays default, as before.

In MarkOrientationPoints the first pass puts every non-detail record into an open-addressed table, keyed by the hash of its feature text. The second pass looks up each detail record's text and copies the type, plus a "定向点" type name. Points of one feature normally sit next to each other and hold the same implicitly shared QString. So I can compare against the previous record with isSharedWith, which is a pointer check. Sharing implies the text is equal, so a hit can never be wrong, and a miss just falls back to the normal path. I rejected comparing text content instead, because that is exactly the work I am trying to avoid.

In the insertion pass, a record that shares its text with the last inserted one can be skipped. This only gives the same result if the table keeps the first record for a given text and never replaces it with a later one. I need to check the body of the probe loop to be sure. Detail records hit the continue before pLast is updated, so they don't break up the run.

In the lookup pass I split the search from the update. The probe now only produces an index, nFound, or -1 when nothing matches. I remember the last string probed and its result, and reuse that result when the next detail record shares the same string. A cached miss stays a miss. After that I apply the type and the cached orientation name the same way as before. Hoisting this out of the probe loop moves the nType update after the orientation name is built.

A test should load a graph in which runs of points share feature text, with detail records mixed into those runs and equal texts held in separate, non-shared strings. It should then compare nType and strTypeName on every record against the current output. It should also check nSeqNo on the point records and on the stake records, including the case of a graph with no points.